The progress window always says "Printing page N of M ...", even when pages are only being prepared for the preview or written to a PDF file. Cancelling then reports that printing was cancelled. The wording should match what the user asked for, so that cancelling a preview or a save is described correctly. The preview should also stop offering portrait, landscape and page-setup choices, because a report's page is fixed.

Right now render(document, device, progress) hard-codes the "Printing page %1 of %2 ..." label. When a PrintCancelled comes out, Report::cancelledMessage sees only pagesSent, so it always says printing was cancelled. The device alone can't tell me the purpose. Inside the preview's paintRequested, the QPrinter is either a picture-recording target for the preview or the real printer behind the Print button. A PDF writer is the file case. So I'll make the caller pass a purpose explicitly as a required argument, not a default. That forces writePdf, SystemDevice::print and the preview slot to each state their purpose.

For the preview, I'll check whether the target's paint engine type is Picture. The render function records whether the cancel happened while printing on the PrintCancelled. cancelledMessage then combines that flag with the device type: Screen or File messages apply only when nothing went to a printer.

While in the preview, I'll also call setUp on the target before rendering, so a printer the user picked still gets the document's page. Then I'll hide the layout actions, which are found by their translated texts.

Tests should cover the cancel message for the printer, preview and file rows. They should also check that the preview still offers "Save as PDF..." but not Portrait, Landscape or Page setup.